The frame-counting preload counts both renderer presents and copies onto the window's framebuffer, so an e2e check that the game really draws through the graphics card's renderer cannot tell the two apart. I want an opt-in way to count only renderer presents, so a game that silently falls back to framebuffer copies shows zero frames.

The preload wraps SDL_UpdateWindowSurface by resolving the real function through dlsym with RTLD_NEXT, calling it, and then unconditionally calling Count(). The renderer's present path presumably goes through Count() as well, so the frame file ends up with a combined number. That suits the soak script, which only wants to know that frames keep coming. It does not suit a new GL renderer test under Xvfb, which needs to fail when the game never goes through the renderer.

I will gate only the Count() in the window-surface wrapper on an environment variable, VEMS_RENDERER_PRESENTS_ONLY. The real call always happens, so the program's display behaviour never changes, and with the variable unset the count is the same as before. The variable's presence is what matters, so even an empty value enables the mode. I will also update the header comment to mention both callers and the every-60 write cadence. A test should check that a game that only draws through window-surface copies reports a count of zero with the variable set and a nonzero count without it.